The statement translator still emits a few runtime commands as bare numbers: the subtract in the FOR setup and the OR that merges CASE alternatives. This file should name them from the runtime's command table too, so the compiler and the runtime cannot quietly drift apart.

In TranslateFor, the counter starts one step early because the loop command adds the step before it tests. That pre-step is emitted as command 91, the integer-integer subtract. In TranslateCase, when a CASE has several values, the equality tests are folded together with command 124, the bitwise OR. The rest of the compiler now takes its operator numbers from runtime/command_numbers.h. The local kCmd enum is aliased to those names, and so are the comparison and arithmetic tables. These two literals are among the last raw numbers left, so I will swap them for kSubtractII and kBitOr. The emitted code does not change.

I will reference the runtime constants directly instead of adding more kCmd aliases, which matches what the expression code does for kBitAnd and kBitOr. The header is already pulled in through compiler_local.h. The keyword agreement test's list now names these same constants, so a test only needs to confirm that FOR and multi-value CASE compile to the same words as before.